Today every seat at the table must be filled by a person; there is no way to play against the computer. Players want to hand any seat to a computer opponent at an easy, medium or hard level, and to choose how fast the computer plays. These choices should be remembered between runs. The high-score tables should keep recording only people who play unaided, so scores made by a computer seat, or by a person who used a hint, must not enter them. Tests also need the computer's mistakes to be repeatable.

Right now Program wires up the game windows, the main table and a TableHint that asks the lazily loaded advisor for its solved table. Nothing in Program knows who sits in each seat. The new-game window has no way to set a seat or a pace, and the logic records every finished player's score. The advisor's solved table is the natural brain for a computer player, because it is already the thing the hint feature relies on.

My plan is for Program to own the seats, meaning a kind per seat and one pace for them all, and hand them to the pieces that need them. The new-game window gets them together with the settings store, so it can show the choices and save them. TableHint gets them too, so it can note when a person used a hint. A new TableComputer on the main table drives the computer's turns and asks Program for an opponent through a callback. Program::opponent builds an advisor::Opponent lazily, on the first computer turn, because that is when the advisor loads the solved table. A bad player number, a person's seat or a failed load returns null, and the advisor's reason goes into the error text. The opponent is cached per seat and rebuilt whenever that seat's kind has changed, so switching a seat from Easy to Hard takes effect. The kind maps onto advisor::Level, and Hard is the fallback.

Each opponent's randomness comes from opponentSeed_ plus the player number, so two computers at the same level don't play in lockstep. ProgramParts gets an opponentSeed: zero means a fresh std::random_device seed on each run, and any other value makes a game reproducible for tests.

I'll give the logic a high-score gate that excludes computer seats and seats where a hint was used. How hintUsed gets reset at a new game still needs a look. Tests should pin down several things: a fixed seed gives repeatable moves; an opponent is rebuilt after a seat's kind changes; opponent returns null for person seats and for out-of-range players; and both computer scores and hinted scores stay out of the high-score table.